The Test tab's GSM modem check (power the modem up, send it "ATE0I", ask for its answer, then switch it off) exists only inside the tab's window code, mixed with progress-bar and picture updates. The board run needs the same check without a window, and the sequence cannot be unit-tested on its own today. The check's rules should sit with the other shared board-check rules in the link layer. The indicator patterns should move to that layer too. The Test tab must keep behaving exactly as it does now: same commands, same timing, same progress texts and same verdicts.

Today ButtonGsmClick queues "@MP=1", sets GsmStage to PowerUp and zeroes GsmTicks. TimerTick then calls GsmPowerUpStep, which increments the ticks and moves the progress bar. When the ticks reach GsmPowerUpTicks, it hides the bar, sets the "Посылка AT команды…" text, queues "@MC=ATE0I\r" and moves to CommandSent. The answers come back through Answer. For "MC=", a leading '0' returns to Idle and hides progress; anything else moves to AnswerWait with the ticks reset. In AnswerWait, GsmWaitStep queues "@MA?" once the ticks reach GsmAnswerWaitTicks. It increments the ticks after that check, so the request goes out on the third tick. An "MA=" answer containing "OK" shows green, clears the GSM pending bit and shows the modem identification. Any other answer shows red and sets the bit. In both cases it queues "@MP=0" and moves to PowerOff, and an "MP=" answer starting with '0' returns to Idle.

The whole state machine is tangled with Host calls and widgets, so the board run would have to copy it. I want the rules in the link layer as plain functions. Each one takes the stage and tick count by reference and returns a small step result: a request to queue (empty means none), whether the check ended, and whether it passed. I could instead pass a host interface into the rules, but that drags UI concepts into the link layer. Keeping the stage and ticks as tab members passed by reference lets the existing timeout path in TimerTick keep setting Idle and queuing "@MP=0" unchanged. The power-up and wait counts move with the rules, as nine and two ticks.

The tab keeps only what the window needs. For answers, it checks whether the stage was AnswerAsked before the call. An ended check that was not in AnswerAsked can only be the failed "MC=" case, so it hides the progress bar. Otherwise it shows green or red from the passed flag, and it queues whatever request comes back. For the tick, it remembers the stage before stepping. If it was PowerUp, it sets the progress step, and on the move to CommandSent it hides the bar and sets the AT-command text. The "Ожидание ответа модема…" text is set only when the stage has just become AnswerAsked. Answer routes "MC=", "MA=" and "MP=" to the one handler. One small difference: the failed "MC=" path now also zeroes the ticks, which does no harm in Idle.

The edge cases to keep are these. Answers that arrive in the wrong stage change nothing. "MP=0" returns to Idle from any stage, as before. Only one tick branch runs per timer tick, which matches the old sequential ifs because PowerUp moves to CommandSent, not AnswerWait.

Other changes follow. The header loses the four old private methods and gains the two new ones. The test_checks header becomes link/board_checks.h, and indicator_patterns moves under link/, so includes change in the tabs, frames and tests. The shared rules also gain the check captions and a GSM level judgement, which the GSM tab now uses. That judgement also requires the level to be measured and non-negative. I still need to confirm that inside ShowLevel's branch ok is already true and negative levels cannot occur, so the GSM tab's verdict probably stays the same.

Tests should pin the pure functions down. Starting gives "@MP=1" with PowerUp and zero ticks. "@MC=ATE0I\r" comes on exactly the ninth tick. "@MA?" comes on the third tick of AnswerWait. "MC=0" ends the check as a failure in Idle, and "MC=1" moves to AnswerWait. "MA=" with and without "OK" ends the check as passed or failed, with "@MP=0" and PowerOff. Out-of-stage answers are ignored.